Reading a single tag or line from a stream pulls a full 4 KB block from the underlying stream on every call, even though most of it goes unused and is given back. Short reads should fetch little, long content should still read efficiently, and the stream position afterwards must sit just past what was consumed.

Today StreamSource::Get refills FBuf with one FStream.Read of sizeof FBuf, 4096 bytes, whenever it runs dry. Most callers, such as the tag and line readers, consume only a short tag or line. The rest is probably given back by seeking the stream backwards, so each call reads and discards nearly a whole block. Shrinking the fixed buffer would hurt long tag content, which would then need many small reads. So I keep a per-source FChunk that starts at 128 and doubles after each refill, capped with std::min at sizeof FBuf. I also grow FBuf to 8192 so the steady-state block is larger than before. The read size is passed as int64_t, and the existing clamp of negative results to 0 stays.

Since FChunk lives in each StreamSource, every new reader starts small again. A test should read a tag whose content is far longer than the buffer, forcing many refills. It should check that the content arrives intact and that ReadLnStream then returns the following lines. It should also check that fs.Position() lands exactly after the consumed bytes, and reaches Size() after the last tag. The text-file walk should also be repeated over a TFileStream.